Today an OpenSession that never gets a CloseSession stays open-ended in the session pairing, even when the same user later opens another session in the same run mode. That happens when a platform crashes or drops a connection. Such a session is known to be over by the next Open, so it should end at the next Open of its user and mode and get a length. Sessions left open at the very end of the log should still end unknown.

Right now pairing is strict first in, first out per user and mode. A Close ends the oldest open session of that pair, and whatever is still open when records run out ends with an empty end and no length. A session the log never closes ends unknown even if its user clearly came back later in the same mode. I want it to end at the start of its user and mode's next Open. Opens from other users or other modes must not touch it.

The obvious shortcut is to close the oldest open session whenever a new Open arrives for the same pair. That breaks FIFO. If A in mode E opens on the 1st, opens again on the 3rd at 09:00, and a Close follows at 10:00, that Close belongs to the older session and must end it, after 176400 seconds. Ending the first session at the second Open would hand the Close to the wrong session. So the Open-based end can only be decided once nothing more can arrive. The pairer needs a step after the last record that ends each session still open at its pair's next Open, and leaves the unknown end on a session with no later Open. I'll call this step finish(). The test helper must call it after recording, and any other callers of the pairer probably need the same call, which still needs a look.

The new case pins down several things at once. The Close takes the older session. The session it leaves open ends at the 4th's Open, after 86400 seconds. The B/E and A/C sessions stay open-ended. The last A/E Open stays unknown too. The existing cases must still pass once finish() runs.